Several questions in the electricity quiz banks are either too easy or slightly inaccurate. In the first bank, the explanation for "dipôle récepteur" restates the closed-circuit rule instead of defining what a receiver is. Question 7.2 is a bare definition that the distractors give away. In the second bank, the graphite question does not address the common belief that only metals conduct. One tournevis question says "circuit branché", which is imprecise. The DEL/lampe/moteur question in the fifth bank needs stronger distractors. The goal is questions that test real understanding, with accurate wording, while keeping their numbering, answer indices and image references.

The question banks are static arrays of LigneSource entries: lignes_elec1, lignes_elec2, lignes_elec5, and others. Each row holds a section number and a question number, the prompt, up to five choices (an empty string means an unused slot), the index of the correct answer as a string, an explanation, and an image reference that is sometimes empty. Whatever consumes these rows probably depends on that exact field order. So every edit I make has to stay inside the existing fields and keep the row count the same.

For 4.2 in lignes_elec1, the explanation says a receiver "ne fonctionne que dans un circuit fermé avec un générateur". That is true, but it does not explain the correct choice, which is that the receiver works thanks to the generator. I'll reword the explanation so it says the receiver uses the current the generator supplies. The answer index stays "3".

For 7.2, the current question asks what a lamp must be in order to shine, and the right option basically copies the course definition. I'd rather have a short scenario. A lamp is connected by two wires, and one wire is unplugged. The most tempting distractor is the misconception "l'autre fil la relie encore". The correct answer stays in third position, so the index "3" still holds, and the image field stays empty.

For 1.4 in lignes_elec2, the point of the question is that graphite is a non-metal that conducts. I'll state that in the prompt and add "Seuls les métaux sont conducteurs" as an explicit distractor. To keep the index "1", the correct choice stays first and the fifth slot stays empty. The image reference "1" is unchanged because the A–B setup is the same. For 3.1, "circuit branché" becomes "installation sous tension", which is the accurate term. Its choices and index "3" stay as they are.

For 2.7 in lignes_elec5, the current distractors include "Une DEL et un moteur" and "Aucun de ces dipôles". I'll replace them with "Une diode" and "Une DEL et une diode". That way a student who knows polarity matters for a DEL also has to think about the diode. The lamp stays in slot five with answer "5". I have to update the explanation at the same time, because it currently says only the DEL goes out. It should say the DEL and the diode change state. "Changent d'état" covers both cases: a diode that blocked current now lets it through, and the reverse. I need to check that diodes are actually covered earlier in that bank, and that the wording matches how the course presents them.

I'm deliberately not renumbering anything and not moving correct answers. Scoring, and probably saved progress, key on section and question number plus the answer index. Changing only the text is the least disruptive option. The strings contain accented characters and apostrophes inside C string literals. None of them include double quotes, so no escaping is needed.

A test should load each of these banks and check a few things. The row counts should be unchanged. For each edited row, the correct-answer index should point to a non-empty choice, and specifically to the intended text: "La lampe s'éteint: le circuit est ouvert", the graphite-conductor choice, and "Une lampe". No non-empty choice should follow an empty slot. A quick scan should also confirm there are no duplicate choices within a row.